The main frame has no single entry point for playing a song. The play list, the queue and the open dialog each need one way to start a song of any kind. Until the playback side exists, asking to play must do nothing harmful. The frame's audio event routing should also reach the audio engine through the frame's shared set of players.

Today the frame holds the audio and video players as its own members, audioPlayer_ and videoPlayer_. It routes WM_AUDIO_GRAPH_EVENT through audioPlayer_->GetEvent. Those members are being folded into a Players holder, players_, which also carries a MIDI engine. So the event routing has to read players_.audio instead. The audio_player.h include then has no use here. What this file needs instead is the playback header, because the new PlayFile method calls into the installed playback object.

PlayFile forwards to playback_->opener().PlayFile(path) and always returns 1, which is what the header promises. Before SetPlayback has installed the playback side, playback_ is null. In that case it returns 1 without playing anything. Routing through the playback object keeps song opening in one place, and the list and dialog callers never touch engines directly.

Tests should check three things. Calling PlayFile before installation is harmless and returns 1. After installation it reaches the opener with the same path. A graph event with no audio player produces no hook call.